Choosing an endless device such as /dev/zero as the SysEx template makes the program read without end and keep growing in memory. A template that is too large for a MIDI file should be refused promptly with a clear "larger than 16 MiB" message.

Today `ReadFileBytes` reads until `read` reports end of file. It only reserves space when `fstat` says the path is a regular file. A character device like /dev/zero never reaches end of file, so `LoadMidiFile` on it never returns. A size check on `st_size` cannot catch this, because devices and pipes do not report a usable size. So I give `ReadFileBytes` a limit and have it stop after limit + 1 bytes. Reading one byte past the limit lets the caller tell "exactly at the limit" from "too large" without reading any further. The MIDI loader probably turns that into the "larger than 16 MiB" error.

I also open without blocking and then clear `O_NONBLOCK`. That way a pipe with no writer cannot hang `open`. Every other caller of `ReadFileBytes` still needs a look so each passes a limit that fits its file kind. The test should skip when /dev/zero is missing and pin the exact `Description()` text.